Two GPU fork tests are not testing what they claim. The test for a child of a process that already loaded ggml asks whether a GPU exists only after the parent has run a CPU session. It should ask before ggml's backends are loaded, and it should fail on an unexpected probe status instead of carrying on. The test for a forked child leaving the parent's device objects alone releases sessions that have their own ONNX Runtime thread pools, which a forked child cannot release. It should also show that the parent's sessions still run after the child exits.

In `ChildOfAProcessThatLoadedGgmlLeavesTheGpuOut`, the process first opens a CPU session through `qvx::open` and runs it. Only then does it fork a child to see whether `open_gpu` returns a session. That child is itself a child of a process that has loaded ggml. Under the rule this test checks, such a child leaves the GPU out, so `open_gpu` in the probe probably returns nullptr every time. The test would then return `CHILD_SKIP` even on a machine with lavapipe, and never reach the check it exists for.

The fix is to run the probe before anything loads ggml's backends in this process. It belongs right after `make_env()`, ahead of the CPU session. Right now any probe status other than `CHILD_SKIP` is ignored silently. After the skip check I want `EXPECT_EQ(probe, 0)`, so that a crash or timeout in the probe shows up as a failure and is not read as "the GPU is there". I keep the probe in its own child, not in the parent, because opening the GPU in the parent would change the state the later child is meant to inherit.

In `ForkedChildLeavesTheParentsDeviceObjectsAlone`, the test builds a `Sessions` object, calls `first_calls()`, and the child does `s.reset()` and then `std::exit(exit_code())`. Those sessions probably use ONNX Runtime's default options, so each one owns an intra-op thread pool. After a fork only the calling thread exists in the child. Destroying a session whose pool threads are gone can hang or crash, so the test is exercising ONNX Runtime's fork behaviour and not ours.

I'll build the sessions inside the test instead. Each gets `SetIntraOpNumThreads(1)` so ONNX Runtime works on the calling thread. I attach our provider through `AppendExecutionProvider_V2` with `qvx::devices_of(*env, kEp)` and a `device` option. I open "gpu" twice, plus "auto" and "cpu". That way more than one session shares the Vulkan device, one picks its device itself, and one never touches it. Each session runs once on the same random feed, so the device objects really exist before the fork. A quick `open_gpu` call decides whether to skip. I'm not reusing `Sessions`, because its options are probably shared by other tests that need a real pool. I'll still check whether those tests rely on the same release path.

In the child I replace `std::exit` with a plain return of `exit_code()`. This assumes `in_child` turns the return value into the exit status the same way the other tests here use it. I need to confirm that, and confirm that returning still runs the release path the log check depends on. The comment above the test should drop the remark about exit() and say why the sessions are single-threaded.

The test should pin down three things. The "parent's device objects left alone" message appears exactly once when the child clears its sessions. The child exits with a passing status. After `expect_forked_child_passed`, every parent session still runs and returns exactly one output. That last check is new, and it is the real evidence that the child did not tear down shared buffers, fences or pools.